Reading a large import file into `ImportZeilen` grows the row container step by step, so big files cause repeated reallocations and copying. The import should allocate its row storage once up front from the file's size. That would make loading large files faster and memory use steadier.

In Importdatei_lesen the whole file is already decoded into `text` before any rows are produced. Rows are then appended to lz.ImportZeilen one at a time while a Zaehler16 counts them. Nothing sizes the container beforehand, so it reallocates as it grows. Since the text is available, I can estimate the row count cheaply: every row ends at a line break, so counting '\n' and '\r' and adding one for a final line without a terminator gives an upper bound. CRLF files get counted twice, which only over-reserves. A header line skipped by kopfUeberlesen does the same, and that is acceptable.

The cap matters. Zaehler16 probably cannot count past the int16 maximum, so reserving more than std::numeric_limits<std::int16_t>::max() would waste memory on huge inputs. I clamp with std::min and cast to std::size_t for reserve, and I need to include <limits>. The reserve is only a hint, so row parsing and the results stay the same. A test should check that imports with LF, CRLF and no trailing newline still produce the same rows as before.